The reference AccurateRip checksum computation, which tests compare the optimized code against, is a private helper inside one test file. Other tests, such as ones that drive a virtual drive with real-drive behaviours like read offset, cache and faults, need the same independent reference. I want one shared reference in the import test support, so every test checks against the same definition instead of keeping its own copy.

The test file now carries `plainChecksums` in its anonymous namespace. It computes v1 and v2 the way the maintainer describes them. It goes one sample at a time and builds each little-endian 32-bit word from four bytes. It multiplies that word by the 1-based index with a 64-bit product. It skips multipliers below 2940 for first or only tracks, and those where multiplier + 2940 exceeds the sample count for last or only tracks. v1 accumulates the low half of each product, and v2 accumulates low plus high. That logic belongs wherever other tests need an oracle. I am also widening `ReaderRig` to accept a config-adjusting callback, and those drive-based tests will probably want to check results against the same reference.

I'll move the function unchanged into a shared `accuraterip_oracle.h` under the `importtest` namespace, include it here, and pull it in with a using-declaration. That way the existing call sites in this file stay as they are. The boundary conditions and the cast order for the high byte have to carry over exactly. The existing known-vector and random-audio comparisons should keep passing as-is, and that shows the move changed nothing.